The report tests have two near-identical tests for the condition messages: one for data quality and one for IO status. Each has its own case table, its own loop and a separate first-row check. That first-row check hardcodes a length (20 and 32) where the other checks compare against the expected text. The tests should become one table-driven test that covers both conditions the same way. A failure should say which condition and which value broke, and each message's full text, trailing blanks included, should be checked against the expected string everywhere. This makes a third condition cheap to add.

Right now the data quality test loops over six quality values, from 0 through 4 plus -1. For each one it calls ReportDataQuality with MSG_CTRL_SP_VENDOR and row 7. It asserts that exactly one message was produced and compares it to the DCSCtrlSPVendorMsg call text. It also checks that the sent text has the same length as the expected string, so the trailing blanks survive. After the loop it reports quality 1 at row 0 and checks that the sent length is 20. The IO status test has the same shape, using ReportIOStatus, MSG_PVIMPORT_VENDOR and row 2. Its final row-0 check uses status 0 and expects 32. Oddly, that check passes row 2, not 0, so it doesn't test the first row at all. That looks like an accident of copying. The IO status loop also skips the per-case length check that the data quality loop has.

Both tests check one property with different parameters: the report function, the message key, the host call name, the row and the value-to-text table. The drift between them shows what duplication costs. I want one table of conditions. Each entry holds a function pointer with the shared signature void(int32_t, MessageKey, int32_t), the key, the host name as a std::string, the row, a vector of value/text pairs and one pair to send at row 0. This is the same pattern as the other test files that loop over a small struct of cases with SCOPED_TRACE, so it reads consistently. I could write a parameterized gtest fixture instead. But the fixture already gives ClearMessages, Messages and SentText, and a plain loop keeps everything in one test body without extra machinery. Two conditions don't justify the extra machinery.

Inside the loop I add a SCOPED_TRACE for the host name and another for the value, so a failure names both. The expected message is built as host, an open paren and quote, the text, a closing quote and comma, then std::to_string of the row and a closing paren. That matches both old literals. I keep the length check against std::strlen of the text. It's the point of the test: comparing the whole message would catch a lost blank anyway, but the length check on SentText makes the intent plain and guards how SentText extracts the text.

For the first-row check I call the report function with row 0 and compare the sent length to the strlen of that entry's text, not a literal 20 or 32. The data quality pair is quality 1 with "Data Quality = bad  ", which keeps the old value and length. The IO status pair is status 0 with "Data Uninitialized" plus two trailing blanks, and this time it really is sent at row 0. That tightens what the IO status test covers.

There are a few edge cases. The -1 value in both tables and the out-of-range ones (4 for quality, 12 for IO status) should still map to their unknown texts, and I keep those rows unchanged. ClearMessages has to run before every report, including the row-0 one, so Messages()[0] is always the latest message. I don't repeat the size assertion before the row-0 read. That matches the old code, although an index-out-of-range risk stays if nothing gets sent.

The new test is named condition_messages_keep_trailing_blanks and gets a one-line comment. It should pin down the exact message text, the exact sent length for every value, and the row-0 behaviour for both conditions. The neighbouring tests above and below stay as they are.